Several source files each define their own private helper that turns a plain ASCII C string into a StringC by calling StringC::FromText with kEncAscii. The copies are identical, and each sits in its own anonymous namespace. That duplication makes the conversion easy to drift and tedious to change. The goal is a single shared ASCII-to-StringC conversion that every caller uses, including this file's catalogue resolution and common-directory lookup. Behaviour must stay exactly the same: same strings, same registry reads, same catalogue path.

In this file, the local `Ascii` helper wraps `StringC::FromText(text, kEncAscii)`. It is used in four places. `ResolveModuleCatalog` uses it to append `kCatalogFilePattern` to the common directory. `GetCommonDirectory` uses it to build the registry key from `kSuiteKey`, to build each value name from `kInstallDirValues`, and to append `kCommonSubdirectory` to the install path it finds. The same one-line helper appears in the catalogue file parser, the registry builders and the driver preferences code. It is copied, not shared.

I plan to drop the local definition and rely on a shared `FromAscii` that lives in the foundation text conversions header. I will include that header here and rename each call site. That header presumably declares `FromAscii` with the same semantics. I still need to check that it takes a `const char*`, returns `StringC`, and uses the ASCII encoding, so that nothing changes for these registry and path strings.

I am not touching `DefaultTextString`. It chooses between UTF-8 and the system code page depending on a marker, so it is a different conversion and not a duplicate of the ASCII one. The atomic catalogue handoff and the `t_resolving_module_catalog` guard also stay as they are.

The other files that hold a copy get the same treatment, so that no stray `Ascii` definition is left behind. Two things need confirming. First, that no translation unit ends up with an ambiguous name. Second, that the anonymous-namespace removal in each file leaves nothing else depending on it.

The tests should pin down that the resolved catalogue pattern and the common directory string are unchanged, given a registry that returns a known install directory. They should also check that `CatalogFileCandidates` still produces the same file names.